The shared colour dialog that every style palette opens has no owning window. It floats on its own, so it can outlive the document windows and keep the application from quitting after the last real window closes. It should belong to the window of the palette that opened it. When a palette in another window opens it, it should follow that window. That way it stays with the work it edits, and it goes away with the windows instead of lingering.

Today MuColorPanel::orderFront takes a plain QObject receiver. It stores the receiver and the colour callback, then shows, raises and activates the shared QColorDialog, and it never touches the dialog's parent. The dialog is therefore a parentless top-level window. That is why it can outlive the windows and hold the application open. The fix is to reparent the dialog to receiver->window() whenever the current parent differs. I also keep Qt::Dialog in the window flags, because setParent resets them and the dialog has to stay a separate window rather than turn into an embedded child. For that, orderFront has to take a QWidget instead of a QObject, and the header needs a forward declaration of QWidget. The callers in the palette views probably already pass themselves, which are widgets, but that still needs a look. A null receiver skips the reparenting.

Reparenting has a side effect on the test. The dialog now gets deleted along with whichever window owns it, so a stack-allocated QColorDialog in the test would be destroyed twice. I create the dialog on the heap and hold it in a QPointer. At the end I delete it through that pointer, which is a harmless no-op if the dialog is already gone.

The test needs two real windows, each holding one palette: a MuNoteColorView in one and a MuNoteShapeView in the other, both shown. It should pin down three things. Opening the dialog from the first palette parents it to the first window. The dialog stays visible and non-modal. Opening it later from the second palette moves it to the second window, while the colours keep going to the latest receiver as before.